Two alarms can share a name, and when one of them is added already active, the wrong record can end up running. Quick alarms (names starting with "#") are meant to fire once, but inactive ones read from the file may survive, for example when two sit side by side or one is last. The added record itself should run. Every inactive quick alarm should go, while active ones and ones in odd states stay. The tray, the list and the timers should all agree.

Today AddAlarm resets an active alarm's State, pushes it onto Alarms, and then calls ActivateAlarm with its name. That name lookup finds the first record with the name. If an earlier alarm is also called "x", the old one is activated and the new one is left stopped. Record removal also goes by name through RemoveByName, which takes the first match, so it has the same weakness. I am moving to index- and Id-based helpers. AddAlarm appends through one routine that assigns the Id and menu item, then activates at that index. Loading appends each record the same way and starts it directly with the clock read once. Searching by name in a fresh way would fail on duplicates again.

The tests need to pin both behaviours down. In the first, an "x" of one minute is added, then an active "x" of two minutes. The tray must show "x" then "+x", the second record's deadline must be 120000 ms away, and the handler must stay in step. In the second, a hand-made file holds quick alarms in state 0, adjacent and at the end, plus a normal "c", an active "#d" and a "#e" in state 2. After a restart only "c", "+#d" and "#e" remain. Stopping "#d" and updating the lists drops it, leaving the tray at "c" and "#e" and the alarm list at just "c". An index-shifting mistake while removing would probably show up here as a neighbour or the last record being skipped.